In the comic player, Next always carries the same label, so the player cannot tell whether it leads to the map, the town hall or the main menu (when the final credits are due). Going on with the page is also only possible by clicking the page itself. Next should name where it leads, and there should be a visible "Go on" control while the page is still being read. Once the page is over, that control should go away, just as Replay appears.

Today onControlClicked works out where Next goes only at the moment of the click. ShowFinalCredits sends it to IntroMainMenu. A kProgressMaxUnlocked equal to AllowHQUpgradeFromLevel - 1 sends it to IntroTownHall. Anything else goes to IntroMap. Because that choice lives inside the click handler, nothing can label the button ahead of time. I'll move it into a const nextDestination() so the click and the label share one rule and cannot drift apart. In onNavigationStarted, if NextButton is a ButtonNode, I set its text to %Comics_ToMainMenu%, %Comics_ToTownHall% or %Comics_ToMap%. Esc keeps going to the map. Without a player, the function answers IntroMap.

For going on, I look up an optional GoOnButton in onLoaded. offerReplay already switches Replay between away and offered, so I hide GoOnButton exactly when Replay is offered and show it otherwise. That keeps the two mutually exclusive, including after a replay. The test scene needs a GoOnButton. Tests should check that clicking it advances, that it hides at the end and returns on replay, and that each Next row carries the expected label.